The Oracle probes each repeat the same steps. They run the creating statement, record Oracle's refusal as the probe's answer if there is one, and then check that the dictionary shows the object as the statement made it. The sequence and temporary table probes copy the run-and-refuse block word for word, and the keys probe spells out the dictionary check inline. Because the copies can drift apart, probes could start reporting refusals or presence in different ways. I want the probes to share one way of doing this, with their reported outcomes unchanged.

Right now Sequence and TemporaryTable each call RunScriptAnswer on their create statement. If the answer is not empty, they set p.holds to false and p.answered to the answer, then return. After that they compute found by checking that FindInOracle(ctx.orasORA, statement).presence equals FoundObject::Presence::Same. Keys does the same presence comparison on k.statement. Its earlier refusal handling also ends by setting p.answered and returning, but I only have part of it, so I need to look at it before deciding whether it can share the run-and-refuse step.

There is no bug here, only repetition. The cost is that every new probe gets another copy to paste, and a probe that forgets to set holds or answered would misreport quietly. I'll add two small free functions. Made runs the statement, fills in the probe on refusal, and returns false, so a caller can write "if (!Made(...)) return;". FoundAsMade wraps the presence comparison. I considered a single helper that runs the statement and also looks it up. I'm not doing that, because Keys checks presence apart from its own creation step, and I might later want to act between creating and looking up. Two separate pieces compose better. I also considered folding this into Try, but Try is generic over probes, and not every probe creates an object.

The behaviour has to stay exactly the same. An empty answer means the statement was made. A non-empty one means holds is false and answered is set to Oracle's text verbatim. The early return in the lambda must still skip the NEXTVAL calls in Sequence and the transaction start in TemporaryTable. Made takes the probe by reference so that setting holds and answered still reaches Try's result. Both helpers have to be declared before Sequence so that every caller, Keys included, can see them.

For tests, a refused create statement should still leave holds false with the refusal text in answered, and nothing after it should run. A successful create should still report found as true when the dictionary matches. That includes the keys probe, whose found value now comes from FoundAsMade.